ReadMelt runs on every call of every model. It finds the melt by comparing each phase name against the melt name with a general string comparison. This hot lookup should be cheaper in the common case, where the first phase is the melt, and must still return the same analysis.

ReadMelt walks Assemblage.Data and returns the first analysis whose Phase equals the static string_view melt, which is taken from PhaseNames[phMelt]. If no phase matches, it falls back to EmptyAnalysis(). The existing comment says the function is asked at every call of every model. The comparison between the std::string and the string_view probably goes through a general compare, which likely ends in a memcmp call. For a short name that is usually matched by the first element, that call overhead is most of the work.

I plan to compare inline with a small lambda. It rejects on a size mismatch first, then checks the characters one by one. This keeps the exact semantics of equality, including a case-sensitive match and no prefix matches. I'm keeping the string_view instead of switching to a phase enum, because Phase is a string and changing its type would reach far beyond this function. A test should cover three cases: the melt first, the melt later in the list, and a phase whose name is a prefix or extension of the melt name. It should also cover an assemblage with no melt, which must still return EmptyAnalysis().